Two test files each build their own "connection refused" page address by opening a loopback listener just long enough to take its port. This duplicated snippet should become one shared helper in the test utilities, so both tests agree on the refused-connection case and only one copy needs maintaining.

In failedLoadCompletesDisplayedDocument, when the status row is 0, the test makes a local QTcpServer, checks that listen on LocalHost with port 0 succeeds, and formats a loopback page URL from serverPort. When the server goes out of scope, the port is closed again, so loading that URL is refused. TestWebPage::errorDocumentIsShown has the same lines word for word. I'm moving them into the shared WebPageTesting helpers as refusedPageUrl, declared in the header next to page and html with a short doc comment.

A QVERIFY inside a free helper that returns a QString can't abort the calling test properly. So the helper returns an empty string when listen fails, and each caller does QVERIFY(!url.isEmpty()). The QTcpServer include moves out of both test files into the helper file, and the header picks up QString. The existing status-0 rows are the test for this. They should still see a failed load with the error document shown.